This Qt widget source file doesn't follow the project's formatting style, and the files around it are being brought in line. It has single-line switch cases with several statements, if/else bodies on the same line as their condition, and a range-for initializer list that overruns the line width. These make diffs noisy and reviews harder, and they keep the file from passing the style check. The wanted outcome is a file that matches the formatter's output with no change in behavior.

The widget constructor loops over a braced list of five static_cast<QWidget*> entries, and that list runs past the column limit the neighbouring files now respect. MostraCrt switches on AcoCfe::CorValidade with each case packed onto one line ("case ...: corCrt_ = kNavy; break;"), and pintaSef writes its if and else branches on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces. The related files follow one consistent style: bodies go on their own lines, case labels are indented inside the switch, and long for-range initializers break after the colon with a hanging indent. This file needs the same treatment, or the next formatting pass will keep rewriting it.

I'm only reformatting, not restructuring. The braced initializer list could become a local array or a plain addWidget sequence, which would read more cleanly. That is a code change, though, not a style change, and it would break the pattern the sibling dialogs use for the same loop. Likewise I leave the switch with its empty Mantida case as it is and only put each statement on its own line. That case should stay, not because it keeps corCrt_ unchanged, since dropping it would leave corCrt_ unchanged too, but because dropping it could bring compiler warnings about an unhandled enumerator.

Because nothing semantic moves, the tests don't need new cases. The existing CorDaValidade and Aparencia tests should pass unchanged, and they cover the colour mapping MostraCrt depends on. The real check is that running the formatter over the file afterwards produces no further changes, and that the build output behaves the same as before.